The GIF reader sets aside memory for the whole canvas as soon as a file is opened. A caller cannot look at the screen's size and turn the file down before that memory is spent, and a file with a huge screen but no images still costs it. The canvas should be made only when the first image is met, and rendering before then should still give the background.

Today Open builds the canvas of colour indices, filled with the background, right after it reads the screen descriptor. This test relies on that: it checks screenIndices and screenRgb straight after Open. Adding a size cap inside Open would not help, because a caller wants to check width() and height() itself before anything is allocated. So NextImage makes the canvas when it meets the first image. Until then screenIndices is empty, and Render has to paint the background colour into the caller's buffer without a canvas behind it. The loop that reads everything, which expects screenIndices to have one entry per pixel, has to accept an empty canvas too. The front end that reads the first image probably needs a look as well, so that it allocates its picture only after NextImage.

The test should pin down three things. Straight after Open, screenIndices is empty. Render fills a buffer that was set to 1 beforehand, so any byte it leaves alone shows up, with exactly the background colours. I build a second file by adding an image with no pixels to the end of each case. An empty image is the edge case: it must still make the canvas. After NextImage returns kImageRead, the indices and colours must equal the background, and damage() must be empty.